In the editor's effect placements, the house smoke and the sawmill (wood factory) smoke are set off to the side and high up: the house smoke at 24, -22 and the sawmill smoke at 28, -32. On screen they look as if they come out of the sky beside the building rather than rising out of its roof. The smoke should start just off the building's middle, under the roof where it rises, so that it plays over the building itself.

Placements() builds a record for each effect from a name and an x, y offset. The house smoke (House1 to House6, added in a loop) sits at 24, -22, and its comment claims that spot is the chimney on the roof. The wood factory smoke sits at 28, -32. The effect is drawn from its owner's middle and then moved by its own record. With offsets that large, the smoke's start lands outside the building's body, in empty sky. In another file the obstacle pieces move from 20, 20 to 0, 0 for the same reason. A checker there is also being reworked to judge an effect against the body of the owner that put it at its middle, and these smokes would fail that check.

I choose 10, -5 for both smokes, a small offset close to the 0, -5 used for the water spring and icicle records. That keeps a slight rightward lean while staying inside the body. I could go to 0, 0, but the smoke should look as if it rises through the roof and not from the dead centre. The chimney comment is wrong now and needs rewriting. A test should confirm that, on a level with a house and a sawmill, each smoke starts over its owner's body and is not reported as misplaced.